A place (city, country, latitude, longitude and GMT texts) is written out field by field in several structures: the home page's place, the current-place record, the zmanim window settings and one line of a places file. Paris, the default place, is typed as literal text in several spots, including a hand-written current-place line. The copies can drift apart, and copying a place means moving five strings. I want one place record used everywhere and one default Paris with the same stored line as today. Shifting a longitude should also keep the form the user typed.

Right now this header declares `Place` with five loose strings (city, country, latitude, longitude and GMT texts) plus the opinion and summer hours. Further down, `PlaceLine` declares the same five strings again for one line of a places file. `ZmanimWindowSettings` repeats them a third time. The default current place is a hard-coded tab-separated literal, `kDefaultCurrentPlaceLine`, with Paris's coordinates, the Beth Din opinion, a summer offset of 1 and `lieu.cal` baked in. Elsewhere the calendar walk compares against "PARIS (75)", "02°20'E" and "48°52'N" literally, and the civil/Hebrew dialog fills empty fields with the same literals. Nothing ties these copies together.

I'll move `PlaceLine` into its own header so that `Place` and `ZmanimWindowSettings` can hold one instead of five fields. `CurrentPlaceFromLine` then assigns `PlaceTextsOf(line)` straight into `place.line` instead of copying field by field. Paris becomes a single `PlaceLine` constant, `kDefaultPlace`, that the calendar and the dialog read from. The default current place becomes a structured `kDefaultCurrentPlace` built from that constant, `kOpinionBethDin` and a summer offset of 1, instead of a string.

For this to work, the line formatting has to live in one place. I'm pulling it out of `WriteCurrentPlace` into `CurrentPlaceLine`, so that `ReadCurrentPlace`, `PeekCurrentPlace` and the writer all produce the default line the same way. I could keep the literal and parse it when needed. That would leave Paris spelled out twice, which is the problem I'm removing. I'm also adding a `ValidatePlace` overload that takes a `PlaceLine`. The existing one takes country, city, latitude, GMT, longitude in that odd order, and passing a record removes the chance of swapping arguments. The old signature stays for the callers that still have loose strings.

Edge cases. The default line must come out byte-identical to the old literal, because existing installations read and write `lieu_acc.cal`. That depends on `NumberText(1)` giving "1" and not "1.0" or "1.000000", and on `kOpinionBethDin` being exactly "Beth Din (France)". Both need a look. `kDefaultCurrentPlace` is an inline const with dynamic initialization that copies `kDefaultPlace`. Because `place_line.h` is included above it, it should be initialized earlier in every translation unit. Still, nothing should read these constants during static initialization of other globals. I'm also tightening the `ShiftedLongitudeText` contract so the result keeps the typed form. A leading zero and a minutes quote are kept if they were typed, a decimal input gives degrees and minutes, and a western result reached by crossing Greenwich takes O. The implementation has to match that comment. It will probably need character classification for this.

Other places have to follow. Every user of `place.city` and the other loose fields on `Place` or `ZmanimWindowSettings` moves to `.line.` or `.place.`. This covers the reader and writer of the zmanim settings line, `CalculateInput` in the calendar walk, and the dialog that loads `CalendarPlaceMemory` and now shows it through one `ShowPlace` helper. The calendar code also switches its opinion list to the shared opinion texts, and this header now includes `opinions.h` for `kOpinionBethDin`.

Tests should pin down several things. `CurrentPlaceLine(kDefaultCurrentPlace)` must equal the old default string exactly. A round trip through `CurrentPlaceFromLine` and `CurrentPlaceLine` should preserve a real line. A missing or unfilled current-place file with no spare should still be written with the Paris line. The `PlaceLine` overload of `ValidatePlace` should give the same result and error as the five-argument form. For `ShiftedLongitudeText`, the documented examples are "2°20E" plus 5, "02°20'E" plus 5 and "2.5E" plus 3. A crossing to the west should come out with O, and a result past 180° should give nothing.